Scripted runs of the test app have no way to check maximized windows. What size a maximized window gets depends on the machine's screen and window manager, so a script that opens one cannot expect a fixed size in its output. I want the test app to have a maximized drawing window that can be opened from the main menu and closed from its own menu. On showing, it should report its size, and that size should come out the same on every machine.

The test app has three forms today: main, settings and notes, all listed in windows(). None of them is maximized, so nothing in a script exercises the path where a window's size comes from the screen. I'm adding a DrawingForm. It has a Picture, is marked maximized, and has a single "Close" menu item that hides it. It starts from a nominal 600 x 400. A "Drawing" item in the main menu shows it. Its onShow reports "drawing W x H" from window.width and window.height. Those values have to be the real shown size, not the nominal one. That is why the shell now copies the client size into the Window before it dispatches onShow.

The size is only reproducible because of changes elsewhere. Scripted runs start the offscreen platform with a configured 1280 x 1024 screen. In script mode the shell resizes a maximized window's top-level to the script screen constants instead of calling showMaximized. It also stops pulling isMaximized back, so the maximized flag isn't silently cleared. I'm not relying on showMaximized under offscreen, because without a window manager its result is not something I can count on. The reported number is the client area: the screen minus the menu bar height. So the expected value depends on the font-driven menu height and still needs to be checked against a real run.

A script test should open Drawing and pin the exact reported size. It should close the window through its menu, and probably reopen it to confirm that the size and the onShow message repeat unchanged.